The ledger window's tests leave several behaviours of its customer list and year switching unchecked. Nothing confirms that stepping two fiscal years back and then forward again ends on the plain current files with the normal field colours. Nothing checks that the month picker runs from 4月 to 3月, or that a code search typed with leading zeros finds nothing. A marked customer missing from the shown year's file should be skipped quietly during continuous printing. Asking for the year after the current one should be refused and leave the ledger empty.

The existing window tests cover a single year switch to an archived customer file and back, Esc during continuous printing, and a missing archive index. They do not cover several neighbouring paths. These are a two-step round trip through archived years, the wording of the month buttons, how the code search in the centre panel compares what is typed, continuous printing over a code that the shown year's customer file does not hold, and pressing the forward-year button while already on the current year. Each of these is something a user can reach with a few clicks or keystrokes, and a regression in any of them would pass unnoticed. So I am adding tests, not changing behaviour. If one of them fails, the window code needs a look.

For the round trip I write two archived customer files, under the prefixes 20230401_ and 20220401_, with different names for code 5. I press SpeedButton5 twice and expect YearOffset to be -2 and the held index to be the 2022 one. One press of SpeedButton2 should move ArchivePrefix to 20230401_, switch the held index to match, and show 旧山田 in the list. A second press should bring YearOffset back to 0, clear the prefix and hold the plain kokyaku.idx. It should also set BEGIN_TXT and END_TXT back to a white background and raise no message box. Comparing the exact style sheet text is strict, but the colours are how the user tells they are on the current year, so I want that pinned. In the same test I check the month buttons through SENTAKU_Items: button 1 reads 4月, 9 reads 12月 and 12 reads 3月. That needs the QButtonGroup and QAbstractButton headers.

For the code search, the list holds codes without leading zeros and the search compares text. I open the panel with SpeedButton28, type 06 and press Return. I expect exactly one message, 見つかりませんでした。 Then I search again for 6 and expect the list to land on row 2, with no further message. I am documenting the text comparison as it stands rather than making it numeric, since changing it would be a separate decision.

For continuous printing, I put code 9 into row 2, which is not in kokyaku.db, mark rows 1 to 3, pick 5月 and start the run with SpeedButton6Click. The only messages should be the confirmation naming three selections and 5月分, followed by the closing 終了しました。 The missing customer must not add an error box. All three marks should be cleared, and KCODE should end on 7, the last real customer. This shows that the gap is passed over silently and does not abort the run.

For the forward-year refusal, I load customer 5 with DATA_YOMIKOMI so the ledger has a balance. I clear the recorded boxes and press SpeedButton2 while on the current year. I expect the single message 今年度です。 and YearOffset still at 0. The ledger should be emptied: END_GYO of SG1 should be 0 and its row count back to kStartRows. The emptying is the part worth pinning, because otherwise a stale ledger stays on screen next to a refusal. END_GYO is probably available from the settings grid helpers, so I include that header.

These are all test additions in this file, and no production code needs touching if they pass. I keep each test on the fixture's own customer files and message recorder, so they run alongside the existing ones without extra setup.